Loading records from a previous table stored as CSV should cost as little per record as possible, because it runs once for every line of what can be a large file. Today the record loader gets each line back from the line scanner as a single combined view object and then reads that object's start and size again and again. That extra handling is wanted out of the per-record path, so that generated code can hold the line's start and length directly. Behaviour has to stay exactly the same: the same damaged-record messages, line-end handling, key continuation and splitting.

Right now `load_record` declares a `std::string_view line`, passes its address to `next_line`, and then uses `line.empty()`, `line.data()` and `line.size()` throughout. It uses them for the blank check, for setting `raw_` and `raw_end_` (it peeks at the byte just past the line to tell "\r\n" from "\n"), for `starts_with_kept_key`, for `split_line` and for copying the key field. Inside `next_line`, the success path computes `text` and `length` as plain locals, trims the "\n" and an optional "\r", and only at the end packs them into the view. My guess is that the compiler handles the view written through a pointer less well than two scalars, and keeps reloading its fields between calls. I am inferring that from how the code is shaped, not from anything measured.

I plan to add a second `next_line` overload that hands back `const char**` and `size_t*` and move the body into it. The existing `std::string_view` overload becomes a thin wrapper that calls it and builds the view. This leaves any other caller of the view form alone, probably including the header reading, and the header declaration gains the new signature next to the old one. I could change the single signature and fix every caller, but the view form reads better where speed does not matter, so I keep both.

In `load_record` I hold `text` and `length` as locals. The blank test becomes `length == 0`. `raw_` is built once from them, and `split_line` then takes `raw_`, which covers the same bytes as before. `raw_end_` still reads `text[length]`, and that is valid because a `kLine` result always has a line end following it in the buffer. Only the `kLine` path assigns the outputs. The other results return before `text` is read, so the null and zero defaults never reach the record code. I will leave a short comment saying why the line is carried as two scalars, so nobody folds it back into a view.

Tests should confirm that nothing observable changes. They should cover a blank record, which still reports "record %lld is blank", and a wrong value count with its message. They should check that `raw_end_` is 2 for CRLF lines and 1 for LF lines, and that a line beginning with the kept key returns `kSameKey`. They should also confirm that a quoted value spanning line ends still yields one record.